When the Conti card statement is printed, its entry rows cannot be held back and written later the way other forms allow. The first row can only be drawn through a call that also adds the entry to the running sums. The card form should support deferred row output during printing, so those rows come out at the right time without the sums being counted twice.

Today conti_card_first_row picks between show_card_entry_line and show_entry_line depending on card_entry_in_currency. Both of those add the entry to the sums and then draw the row in one step. That is fine for immediate output. To put a row off (RowEcho), though, it has to be drawn later from the sums as first_row already left them. Calling show_* again would add the entry a second time. The split in the shared row code (add_entry_to_sums followed by draw_entry_line or draw_card_entry_line) gives me a drawing step that does not add to the sums. So I add conti_card_draw_first_row, which mirrors the same currency branch but calls the draw_ forms.

EntryRowsForm now has optional draw_first_row and has_second_row fields, defaulting to null, and the Conti card form fills them in. has_second_row can reuse card_entry_in_currency, because conti_card_second_row returns 0 whenever that is false. I don't write a second draw path for the second row, since it doesn't touch the sums. Tests should check that the branch choice matches between the first_row and draw paths in both currency modes, that the sums grow exactly once per entry, and that forms leaving the fields null are unaffected.